The phase builder always places steps in the exact order the caller lists them. That is often a poor order, and callers should not have to hand-sort their steps to get a good build. The builder should be able to choose its own placement order by default. Callers who depend on steps being placed strictly as given must still be able to ask for that explicitly, as `PlacementOrder::AsGiven` in the phase options. The existing tests that check step-by-step equivalence, re-placement counts, budget use and a specific alignment offset depend on the given order and must keep passing.

Today `build_phase(arvel(), steps, options)` walks the steps in input order. Several tests in this file are built on that. `EqualsThePhaseBuiltStepByStep` compares the result against placing each step in turn. `DeferredBuildIsPlacedAgainOnlyForAnEncodingFailure` counts `on_step` callbacks with `again` set. `DeferredValidationSpendsTheBudgetInTheFinish` relies on exact work figures, FINISH_WORK and VALIDATED_WORK. `AlignmentSearchReachesAFarValidOffset` expects the transfer at `phase->steps[4]` to land at offset 1025. Once `PhaseOptions` gains an `order` field whose default lets the builder reorder placement, every one of these assumptions can break. Offsets can move, budget spend can change, and callbacks can arrive in a different sequence.

I am not going to rewrite these tests around whatever order the new default picks. That would tie them to a heuristic that is likely to change. These tests are about the mechanics of a fixed sequence, so each one opts into `PlacementOrder::AsGiven`. That keeps their intent and their expected numbers unchanged. The reordering default should get its own tests elsewhere. Those should check that the phase is still valid and, probably, that the reported steps still line up with the inputs.

These are designated initializers, so `order` has to come before `validation_budget`, `defer_validation` and `on_step` in `PhaseOptions`. Otherwise these aggregates will not compile. I need to check that the struct declares it first. The `budget` lambda and the bare-braces call for VALIDATED_WORK both need the field too. If either were left on the default, that test could compare spends from two different placement orders. In the alignment test, both the deferred and the non-deferred pass must pin the order, so that index 4 still refers to the same transfer.